Closing a main window that has circuit views installed can touch an object that is already being torn down. When the views go away, they unregister from the document by going back through the frame, and by then the frame is partly destroyed. Shutdown should unregister the view cleanly, with no reach into the dying frame.

CircuitViews is a QObject parented to the frame. Its destructor calls m_frame.Document().RemoveView(m_viewId). Qt deletes children from the QWidget base destructor, which runs after the CMainFrame part has been destroyed. So the destructor calls a member function on a frame whose derived part is gone, which is undefined behaviour. I could reparent the views or make the frame delete them explicitly in its own destructor. Both spread the fix across other code and are easy to undo by accident.

The simpler fix is to look up the document once, in the constructor, while the frame is whole, and keep a CQuillandrixDoc& beside m_frame. The destructor then calls m_doc.RemoveView. For that the forward declaration of CQuillandrixDoc has to move above the class. The one thing to make sure of is that the document outlives the frame. That is probably true, but it needs a look. A test should close a frame with views installed and check that the view is removed from the document, with no crash under a sanitizer.